When the X server goes away while the program is busy (in the middle of an Xlib call rather than waiting in poll), Xlib notices the broken connection, reports it and ends the process with exit(). Exit then runs the SDL display's destructor, which still talks to the dead connection. Xlib ends up spinning forever waiting for an event that will never arrive, so the process hangs at 100% CPU instead of quitting. The program should quit cleanly whenever the X server disappears, whatever it happens to be doing at that moment.

The SDL display already knows about losing the X server through `displayLost_`. That flag is set when a wait finds the connection hung up. Once it is set, the destructor, `TopLevelChanged`, `TopLevelDestroyed`, `Wait`, `Present` and `DispatchNativeEvents` all return early or fall back to polling only the wake descriptor. This covers the case where the server goes away while we sit in `poll`. It does not cover the case where the server dies during some other Xlib call. Then Xlib's I/O error handler runs and calls exit(), and our flag is never set. Exit runs static and owned destructors, and `~SdlDisplay` goes on to destroy SDL windows on a broken connection. Xlib then waits for a reply that never comes and spins.

I need to learn that Xlib has declared the connection broken, and I need to learn it before exit() runs our destructor. Xlib offers exactly one hook for this, `XSetIOErrorHandler`. I will install a handler that records the loss in a file-level flag and then chains to whatever handler was there before. Xlib's default handler prints the familiar message and exits. Keeping that behaviour means the user still sees the report and the process still ends the same way; only our cleanup stops touching X. If there was no previous handler, returning 0 is fine, because Xlib ends the process itself after the handler returns.

One alternative is to have the handler set `displayLost_` on the instance. That would need a global pointer to the display and would tie the handler to the object's lifetime. A plain global flag is simpler. Every method then checks a small `Lost()` helper that ORs `displayLost_` with the global flag, so the existing early-return paths cover both kinds of loss without duplicating logic. I will make the flag a `std::atomic<bool>`. That is cheap and keeps it well defined if the handler fires on a thread other than the one running the destructor. SDL or Xlib might touch the display from more than one place, though I expect it is the main thread in practice.

Installing the handler belongs in `MakeSdlDisplay`, after SDL has brought up video and the error check has passed, so we only hook Xlib when we actually use X. It should be installed only once, which is why I guard on the saved previous handler being null. Calling `MakeSdlDisplay` twice would otherwise save our own handler as the "previous" one, and the handler would recurse into itself. The flag is never cleared. After Xlib decides the connection is dead, the process is on its way out anyway. I also need `<atomic>` included.

For testing, the key behaviour is this: start the program under a throwaway X server, keep it busy (painting, say) rather than idle, and kill the server. The process should exit promptly and not spin. A second test kills the server while the program is idle in `Wait`. That path should keep behaving as before through `displayLost_`. A unit-level check could call the handler directly with no previous handler set and confirm that `Lost()` then reports true and that the destructor skips every SDL call.